The TLS channel and the DTLS datagram channel each carry their own copy of the same OpenSSL plumbing. That copied code collects the queued error reasons, answers the server-side and client-side PSK callbacks, writes plaintext, shuts a session down, and drains the outgoing memory BIO. The copies match line for line except for the fallback error text and the "TLS"/"DTLS" prefix, so any fix to one has to be repeated in the other, and they can drift apart. The wanted outcome is one shared implementation that both channels use. Behaviour and error messages should stay as they are today.

Right now Channel in this file and DatagramChannel in the other carry twin copies of several helpers. Reasons walks ERR_get_error. For each entry it prefers ERR_reason_error_string over the formatted ERR_error_string_n buffer and joins the entries with "; ". When the queue is empty it falls back to a fixed phrase, which is "the connection failed" here and "the peer stopped answering" for DTLS. ServerKey rejects a missing state, a null identity, an identity that differs from psk.identity, or a key larger than max_key; otherwise it copies the key and returns its length. ClientKey copies the identity with its terminator and then the key, after checking both sizes. Send clears the error queue, returns early on empty input, and throws TlsError with a "TLS write failed: " or "DTLS write failed: " prefix on a short SSL_write. Close clears errors around SSL_shutdown. Output sizes a vector from BIO_ctrl_pending, reads into it, and trims it to what was read.

These are not two designs that happen to look alike. They are the same code pasted twice. The only real differences are the fallback phrase and the protocol word in the write error. So I plan to move them into a shared engine header, ssl_engine.h, under an ssl namespace, and pass those two differences in as parameters. ssl::Reasons takes the fallback text. ssl::Write takes the label, so it can build "TLS write failed: " or "DTLS write failed: " itself. ServerKey and ClientKey take a pointer to the PSK, with null meaning there is no state, so the Of(ssl) lookup can stay in each State. Each class keeps its own State layout. Shutdown and Drain take the SSL and the BIO directly.

I could make a common base class for the two channels, but their States hold different things: DTLS has cookies and retransmit timers, and this channel has TLS 1.3 session handling. Free functions over raw SSL and BIO pointers are the smaller change and keep the public headers unchanged. I will keep a file-local Reasons wrapper in each file, because other call sites here probably still call Reasons() with no arguments, and the wrapper preserves each file's fallback text.

There are edge cases to keep exactly as they are. Send must still throw the not-established error before anything reaches ssl::Write. The empty-plaintext early return and the ERR_clear_error before it have to move into the shared Write, so that an empty send still clears the queue. The server callback must still return 0 when the identity is null, not only when it mismatches. The client check needs the +1 for the terminator. Drain must return an empty vector when BIO_read fails. Once the moved code is gone, includes like array or cstring may become unused in one file, and that needs a look. The build also has to compile the new engine source into the library.

For tests, I want a TLS and a DTLS handshake with a matching PSK to succeed, and a wrong identity to make the handshake fail on both channels. Sending before the handshake must still raise the same messages. An empty Send must produce no output. After Close, Output should hold the close_notify bytes. A forced write failure should carry the right protocol prefix. A failure with an empty error queue should report each channel's own fallback phrase.